When the desktop session manager ends the session, it asks Qt to quit the application rather than sending a signal. Sablo currently just exits its event loops then, skipping the orderly stop its "Quitter" performs. A session-manager logout should end Sablo the same way a stop signal does.

Today StopSignals only listens for SIGTERM-style signals. It installs handlers that write into a socketpair, and a QSocketNotifier later calls m_onStop with the signal number from the event loop. A logout driven by the session manager probably never sends a signal. Instead a QEvent::Quit reaches the QCoreApplication instance, and Qt's default handling ends every running event loop. That bypasses OnStopRequest entirely. I can't rely on connecting to aboutToQuit, because by then the loops are already ending. So I want to catch the Quit before the application sees it. In the constructor I install StopSignals as an event filter on QCoreApplication::instance(), if there is one. I do this before the early return that skips the signal setup when another object already owns the pipe, so the newest instance hears Quit even when it doesn't own the pipe. In eventFilter I ignore anything that isn't a Quit aimed at the application itself. For a Quit I call m_onStop with 0, since no signal number applies, and return true so the event goes no further. Sablo then stops on its own terms.

In main, the comment should mention that a logout can arrive as a signal or from the session manager. The test should build a QEventLoop and send a Quit event to the application from a zero-delay timer. A later timer exits the loop with code 7. The test asserts that exec returns 7, which shows the Quit was swallowed and didn't end the loop, and that the callback received 0.